When console output fails, for example on a full disk or a broken pipe, the program currently cannot tell. A failed flush of buffered text is silently ignored. The program should notice a lost console listing and report it, but still treat a reader that closes the pipe early as a normal end of output.

Today console_print_error, console_getc and console_pause each flush console.out.f with a bare std::fflush and drop its return value. The Output struct already records a failed flag for writes that go through vprint's buffer. But whatever stdio still holds at flush time can fail without anyone knowing, so the run can't tell that its listing never arrived. I'm adding flush_output next to vprint's writer. It marks the Output as failed the same way a short fwrite does and keeps the errno of the first failure. output_lost can then ignore EPIPE, because when a reader quits early the output simply ends and that isn't an error.

In this file I replace all three fflush calls with flush_output(&console.out). The null-file check moves inside flush_output, so behaviour with no file stays the same. The run code probably also has to flush and check output_lost after the listing and report a failure there. A test should close stdout into a full device and expect the failure status, and should check that a closed pipe (EPIPE) is not reported as a loss.